Several test and benchmark programs each define their own helper that finds an unused TCP port on 127.0.0.1, and one of them uses a different mechanism. The copies can drift apart. The helper should exist once and be shared by every program that needs it.

In this file FreePort opens a TCP socket and binds it to loopback with port zero. It reads the kernel-chosen port back with getsockname and returns it; the probe descriptor closes when the TFileDescriptor goes out of scope. Two other programs hold byte-identical copies. Another builds an asio acceptor for the same purpose. Since the soak program's header is already included by these tools, that is the natural home. I'll declare FreePort there, with a comment saying it returns a port that nothing listens on right now, and define it once in the matching source file. That file then needs base/PosixSocket.h for TcpSocket and TFileDescriptor.

I prefer the POSIX version over the asio one so the shared code doesn't drag asio into programs that don't use it. This file only needs its local definition dropped. It probably already pulls in the header, but that needs a check.

The known race remains: the port is free only at the moment of the probe. Bind and getsockname still go unchecked, as before.

A build test should confirm that each program links against the single definition without duplicate-symbol errors. The soak and smoke runs should still start servers on the returned port.